The PSK receiver gives no view of the symbol phases it decodes, so an operator cannot tell at a glance whether a signal is clean or badly tuned. A phase display is wanted. A clean phase reversal shows as a green vector pointing straight down. A quarter turn shows as a red vector to the left. Each vector's length follows the symbol's strength. A symbol with no strength draws nothing.

I am adding a small display widget that takes each decoded PSK symbol as a fixed-point phase and a strength. In that phase scale, 1<<31 is half a turn and 1<<30 is a quarter turn. The widget draws the symbol as a vector from the centre. Pointing down means a reversal, which is what a clean BPSK symbol looks like. Green marks a reversal and red marks a quarter turn, both at full brightness so they stand out on black. Length scales with strength, and a zero-strength symbol leaves nothing on screen.

I want this as its own small widget fed one symbol at a time, not a new drawing mode of the spectrum widget. That way I can test it on its own, with no settings and no audio. Where its symbol input gets connected to the PSK receiver, and where it is placed in the window, still needs a look.

For the test I put it in the existing waterfall test class, because that class already builds display widgets. I resize the scope to 201 by 201 so the centre is pixel (100,100), feed three symbols, and read pixels from a grab of the widget. A strength-1000 reversal must be green at 60 and at 85 pixels below the centre. A strength-400 quarter turn must be red 30 pixels to the left. The points 60 to the left, 30 to the right and 60 above must stay black. Together these pin the direction, colour and length scaling, and they check that the zero-strength quarter turn the other way is really skipped.